Checking whether a text holds only the relational declaration, with nothing else to rewrite, makes several full substring searches over the rest of the text. These checks sit on a hot path and should be faster on large inputs, with exactly the same answers as now.

Today only_declaration_to_rewrite strips the leading ".!lezo\n" and then runs four separate std::string_view::find calls over the rest, for '$', "!:", ".!lezo" and ".!verbatim". Each of these is a full pass, so a text with no directives is scanned four times. Elsewhere we are moving to find_byte_pair, a block-wise search for two adjacent bytes. I will keep the '$' check as a single-byte find, use find_byte_pair for "!:", and do one find_byte_pair walk over ".!". At each hit I test whether the text starts with ".!lezo" or ".!verbatim". That folds the two long searches into one pass. I could check line starts, as imports_units does, but the current check matches anywhere in the text, so I will not narrow it.

The meaning has to stay the same. find_byte_pair returns size() when there is no match, so the bounds check is "< rest.size()". I restart each search at pos + 1 so that overlapping hits are still found. An empty rest and a ".!" at the very end need testing. find_byte_pair already has its own test against std::string_view::find. A test here should pin ".!lezo" and ".!verbatim" found mid-line, "!:" and '$' anywhere, and a plain ".!units" line that still returns true.